Ovals drawn at some sizes fall short of their bounding box. The top, bottom, left or right edge stops slightly inside the box, so the shape looks flattened or lopsided on one side. Every drawn oval should reach all four sides of its box at any size.

DrawOval picks a segment count from the on-screen size: the sum of the absolute radii times the transform scale, plus 8, clamped to 12..256. It then bumps that count to the next even number so the fan packs into quads of two triangles. Evenness only guarantees opposite vertices. Unless the count is a multiple of four, the angle steps of 2π/segments skip π/2 and 3π/2. The polygon then never touches the top and bottom of the box, or the sides, depending on where the walk starts, which probably is angle zero. So the visible extents shrink by up to a segment's sagitta.

I'll round the clamped value up to a multiple of four instead of up to even. A multiple of four is still even, so quad_count = segments / 2 keeps working unchanged. Both clamp bounds, 12 and 256, are already multiples of four, so rounding up never leaves that range. I still need to confirm the starting angle of the walk is zero, so that the four extra vertices land exactly on the extremes.

A test should check two things. First, that the segment count is always a multiple of four, including for sizes where size + 8 is 2 mod 4. Second, that the generated vertices reach cx ± rx and cy ± ry.